When the detection file is failing, calling OpenDetectionFile again should make an immediate attempt to write, and changing the timings with SetDetectionFileTimingForTest should take effect right away. Today the background worker keeps sleeping until its old deadline in both cases. Retries get delayed by a full interval, and tests that shorten the timings wait far longer than they should.

The worker loop computes its next deadline from timing.linkCheck, or from nextRetry and nextReminder while failing. It then calls wake.wait_until with a predicate that only checks stop, firstAlertDue and recreatedAlertDue. OpenDetectionFile sets nextRetry to now and calls notify_all, and SetDetectionFileTimingForTest pulls nextRetry and nextReminder earlier and notifies too. But none of that makes the predicate true. So wait_until treats the notification like a spurious wake and goes back to sleep until the deadline it computed earlier. The new schedule is only seen after that deadline passes.

I'll add a kicked flag to the state. Both callers set it under the lock, and the wait predicate includes it. The worker clears it after waking and then recomputes its deadline from the updated fields. I could drop the predicate instead, but then a notify that arrives before the worker starts waiting would be lost, and spurious wakes would cause extra passes. A flag that stays set until the worker sees it avoids both problems, and several kicks simply merge into one extra pass. A test should set long timings, put the file into the failing state, then shorten the timings or reopen the path, and check that the attempt happens well before the old interval would have ended.